Several test files hold suites for modules they are not about. The lake map record tests also carry the fish population and cover rating tests, and the data file tests carry suites for error reports, CP437, random numbers and species lists. When one of these fails, the file it sits in points to the wrong module, and each test file depends on more than it tests. Each suite should live with the module it tests, with its assertions unchanged. Test-only helpers, such as the temporary directory, should not sit among the production sources.

This lake map test file does more than its name says. Beside the LakeMapRecord test that decodes and encodes every byte and places cells by index, it holds a FishPopulation test that checks slot cell and species bytes. It also holds two CoverRating tests. One runs ComputeCoverRatings on a new lake and expects 0xA000, 0x9000 and 0x8000 at fixed cells, with no change when it runs a second time. The other edits a deep hole and two land cells and checks the rating and land handling. For these, the file pulls in common/cover_rating.h and common/fish.h, which the lake map test itself does not need. I will take those three tests and both includes out, so the file covers only LakeMapRecord.

The tests must not be lost. I will probably put the fish population test and the cover rating tests in test files of their own, next to those modules. The cover rating tests build their lake with LakeMapRecord::NewLake and compare against kLandCell, so their new file still needs the lake map header. Every assertion should carry over exactly, including the 8u rating for the one deep cell and the check that 0xF22F stays land. I am moving them rather than rewriting them because this work is only about placement, and changing expectations at the same time would make a regression hard to spot.

The same clean-up reaches the other test files. The error report, Cp437, Random and Species suites move out of the data file tests. The temporary directory helper moves under a test support location, and the includes that use it change with it. The repeated try/catch blocks that check an IoError's code and file become one shared expectation helper. Two of the loops that use it add SCOPED_TRACE, so a failure still names the sizes it came from. The total count of tests should stay the same, and each moved test should still pass where it now lives.